The simulator window's readout panels ask for a font family named "Monospace" at 9 points. What that resolves to depends on the fonts installed on each desktop, so the panels look different, and may not even be fixed-width, from machine to machine. They should use the same monospaced face the rest of the program now uses.

Today `panel()` gives each readout label `QFont("Monospace", 9)`. Whether that request lands on a real fixed-pitch face, and how wide it is, depends on the system's fontconfig aliases. Nothing sets a style hint or a fixed-pitch flag as a fallback. Other parts of the program are moving to the shipped-font helpers, `fixed_font` and `window_font`, from the shipped_fonts header. Those helpers take a pixel size; PanelHost's 30px font, for example, becomes `fixed_font(30)`. So the panel should use them too instead of keeping its own family lookup.

The call needs a pixel size, not points. I'll use `fixed_font(12)`, the pixel equivalent of 9 points at 96 dpi, and leave a comment saying it means 9 points. The other call sites use the same convention, such as 13 for 9.75 points. Everything else in the panel stays the same: plain-text format and top-left alignment. I only need to add the include. A test should check that the panel labels report a fixed-pitch font at 12 pixels.